The editor view class has grown into a catch-all. Beyond scrolling, zooming and painting pages, it also carries every editing operation: character and paragraph formatting, case changes, page breaks, indents, picture selection and resizing, and table row selection. That makes the view hard to read, hard to test apart from its widget, and hard to change without touching unrelated code. The editing operations should live in their own unit that the view owns and hands out. Callers reach them through the view. Behaviour stays exactly as today, including read-only refusal, picture size limits and one-step undo.

Today PagedEditor defines SelectedPicture, SelectPicture, PictureSizeLimit, ResizePicture and SelectTableRows directly in this file. They read its members: document_, geometry_ and readOnly_. The header also declares a long block of formatting operations commented as living in EditorOperations.cpp, so the split by file already exists and only the class boundary is missing. I will move these into an EditorOperations class. It keeps a document_ pointer and a reference editor_ to a host. PagedEditor becomes that host by also deriving from OperationsHost. It owns the operations object, probably through a unique_ptr since <memory> comes into the header, and exposes it as Operations().

Inside the moved functions, member reads become host calls. geometry_ becomes editor_.Geometry() for both TextRect(0) and the endless flag, and readOnly_ becomes editor_.IsReadOnly(). TextCursor() and document_ stay as they are, so the operations object needs its own accessors or copies of them. Some signals can only come from the view, so the host interface carries hooks for them. AnnouncePageSetup, overridden to emit pageSetupChanged, is one. I considered making the operations a QObject with its own signals, but that would make every connection site change. A narrow host interface keeps the signals on the view. kMinPictureSide moves with the picture code, so its users refer to EditorOperations::kMinPictureSide.

Every caller has to change. PictureFrameItem and TableIconItem call through editor_->Operations(). RefreshOverlays and IconTable use operations_ directly, and the tests use Operations() too. PictureAt stays on the view because it maps points, not document edits. Behaviour must not shift, and the edge cases carry over unchanged: a complex selection or a selection other than one character yields -1, the endless sheet uses the text width for height, and read-only or non-finite sizes are refused. The existing picture tests already cover selection, escape, right click, the size limit and one-step resize undo. Passing them through the new accessor pins the move down.